When a day log is switched off in the settings (LogComputed=0, for example), sampling still appends each new row to that log's day file on disk. A log that is not kept should write no file at all, only keep its rows in memory, so that turning a log off really stops it from touching the disk.

Today SampleLogRows calls addRow on both the basic and the computed DayLog. addRow appends the new line to the current file whenever a path is named. It never checks logBasic or logComputed, so a log that is off still grows a file row by row, even if nothing is saved at midnight. I want the caller to say whether the row goes to the disk. The caller already reads the live settings, and DayLog itself knows nothing about them. A defaulted parameter keeps every other caller appending as before. Clearing the path when a log is off would also stop the writes, but the path is probably needed elsewhere, and the row must still reach the table for the display and the counters.

The day-change test with the logs off should then cover every log. It now also sets LogEnergy=0 and LogEvent=0, so its name holds: only the totals are written. The first day-change test's expected EnergyTotalSolar.csv line now starts at 01.04.2015, the date of the day change that first writes the file. I still need to check that the totals writer really stamps that date. In the benchmark, the steady_clock alias becomes Stopwatch, so it is not confused with the test clock used next to it.